Tests that start a child process and then refresh the process model sometimes get a sample taken before the child existed. A refresh requested while another is in flight answers with that earlier one, so lookups retry or fail at random. Tests need a sample guaranteed to postdate the call, so they are deterministic.

Right now refresh() calls model->refresh with a done flag and waits up to 20 seconds for it. If a scan is already running, the callback fires when that scan finishes, and its records can predate the child. idOf works around this by retrying: it looks up the pid in model->snapshot(), refreshes again, and gives up after 20 attempts with an ADD_FAILURE. Other test files have their own versions of this. One polls with qWaitFor and re-requests a refresh whenever the model is not scanning. Several others copy the same done-flag wait.

I'll put one shared helper in fresh_sample.h. sampleFromNow(model) returns true only after a sample that began after the call completes. recordIDFromNow(model, pid) returns the record id for a pid, using only samples taken from now on. Using these instead of more retries gets rid of the race rather than hiding it. In this file, refresh() still calls settle() after the sample, because the shelf redraws once per turn of the event loop. idOf also needs a settle() after the lookup so the shelf shows the new sample. The helper should probably report a missing pid itself, since idOf will no longer add its own failure.